The storyboard benchmarks only use clips encoded with a keyframe every 250 frames over a long or very short span. Many cameras and encoders produce clips that have just one keyframe, and nothing measures how the 5 x 5 board and the poster do on those, where every frame has to be decoded. I want that case measured at a few picture sizes, each beside a fair floor: ffmpeg reading the clip once and writing the same 25 frames as tile-sized JPEGs. CPU time should be reported as well as wall time, so the board can be held to its floor.

Right now `CachedClip` makes only 720p test-pattern clips, and its name depends only on the duration. `GridBoard` picks either the long clip or the short one and times the whole life of an `frmFilePreview` on the stack, including its destruction. There is no clip whose only keyframe is the first frame, and there is no reference that would tell me whether the board is slow or the decoding is simply expensive. x264's default interval is 250 frames, so a 10-second clip at 25 frames a second has exactly one keyframe. All I need is that duration at the sizes I care about.

I'll give `CachedClip` a size argument that defaults to 1280x720. The existing 720p file names stay as they are so the cached clips are reused, and other sizes get a name that includes the size. The cache folder has to be resolved once, on the first call. The benchmark later moves HOME into a private folder, and resolving it after that would rebuild clips inside that folder on every run. `GridBoard` gets an optional clip path so the one-keyframe boards can reuse it.

Wall time alone is misleading here. The board reads frames on a worker thread, and the floor runs in a child process. So I'll measure CPU with `getrusage`: RUSAGE_SELF around building the form, and RUSAGE_CHILDREN around the ffmpeg runs. Both are reported as a `cpu_ms` counter. Closing the window lets its player go, which is not part of building the board. I'll hold the form in a `unique_ptr` and reset it with timing paused. The poster benchmark gets the same treatment. Afterwards it points the chosen clip back at the long clip, probably because later benchmarks assume that clip.

For the floor I considered 25 separate seeking ffmpeg runs, like the existing 23-run poster floor. With one keyframe, though, every seek decodes from the start, so that would be an unfairly weak floor. A single pass with a `select` filter that keeps exactly the board's frames is the honest lower bound. The frame numbers come from `StoryBoardInterval`, so the floor follows any change in how the board lays out its tiles. Each tile k from 1 to 25 falls at k times the interval. That time is clamped to the last frame's time and floored to a frame index, with a small epsilon so that exact multiples aren't lost to rounding. The output is scaled to the tile: 200 wide, and 200 times the picture's height over its width high, rounded and capped at 150. That gives 113 for 16:9 and 150 for 4:3. I'll also pass `-fps_mode passthrough` so ffmpeg doesn't duplicate or drop frames.

For edge cases, I'll use 640x480 and 2560x1080 next to 1080p, so a 4:3 shape and an ultra-wide shape are both covered, each with its own floor. If the clip can't be made there is nothing to measure, so I'll abort. If ffmpeg fails, the run is skipped with an error. If the floor did not write exactly 25 files, where 25.jpg exists and 26.jpg does not, it is also skipped with an error, since otherwise it is not the same work. Each benchmark runs one iteration. Repetitions and interleaving come from the command line, which I'll document in the header along with the expectation.

The check this needs to support is this: pinned to one core, with a command such as `taskset -c 3`, the board on the 1080p one-keyframe clip should take no longer than its select floor. Comparing `cpu_ms` should show the same thing across the three sizes. The poster should always build on this clip; if it doesn't, that counts as an error.